The codebase does not follow one formatting style. In the program's entry point and in several other sources and tests, some lines run past the column limit the rest of the code keeps to. Calls are wrapped in different ways from one file to the next, and two platform includes sit out of alphabetical order at the end of the include block. The wanted result is that every file reads as if one formatter produced it, with no change in behaviour. That makes future diffs smaller and reviews easier.

The entry point checks the command line for "/s" and "/u" and prints usage errors to stderr. It loads an optional simulation description and, when virtual time is on, traces how long the virtual clock slept. All of it works. The problem is only layout. The two stderr messages for missing switches, the description-error fprintf and the Trace event call are each longer than the limit the other files keep to, probably 100 columns. The includes for platform/Clock.h and platform/Format.h come after the sim headers, so the block is not sorted.

I want a clang-format style pass, not hand-wrapping each line. That means moving Clock.h and Format.h into sorted position among the platform headers. Long fprintf calls break after the last argument that fits on the first line, and continuation lines align with the open parenthesis. The Trace event call should break right after Event( and indent the Format call under it, so the nested static_cast aligns with the open parenthesis of Format. The same rules apply elsewhere: in SimBus plug/unplug tracing, the chipini Hex64 helpers, the test fixtures and the benchmark lambda that collapses onto one line. Every file then agrees. String literals must not be split or altered, because tests or users may match on the exact message text.

Reordering the includes is only safe if no header depends on what came before it. Clock.h and Format.h are probably self-contained, but a rebuild confirms that. No behavioural test is needed. The existing suite, including the SendCommand expectations that are only rewrapped, should pass unchanged. A format check in CI would keep the style from drifting again.